Links between processes can only talk in clear text today. Anyone who can see the network can read or alter the frames, and a client has no way to check which server it reached. We want an optional TLS mode. A client-side link should complete a handshake inside Connect and verify the peer's name. An accepted link should handshake before it handles its first frame. After that, frames should move exactly as on a clear link. Without TLS, existing callers and the wire format must stay exactly as they are. Deployments across untrusted networks need this to run at all.

The connectable socket is the single place where link bytes touch the descriptor. Today read goes through recv in a loop, and writev and try_writev write iovecs directly. on_shutdown only clears m_Connected. The socket holds no per-connection state besides its flags, its last error and its timeouts. I'd rather keep the link code unaware of record framing, so the socket should own an optional TLS session. Once the session exists, read, write, writev and wait_readable go through it, and the link's reader and writer keep calling the same methods.

I'll add start_tls, which takes a shared os_tls_context and a peer host name. It fails, putting the reason in an error string, when there is no context or no descriptor, or when the session can't be created. I'll keep the session in an atomic pointer so that tls() can be read lock-free from the reader, the writer and PeerCertificateSubject. The socket owns it, and drop_tls exchanges it out and deletes it. drop_tls runs in a new destructor and in connect_to and connect_to_any after the old descriptor closes, so a reconnect never reuses a stale session. start_tls also swaps the pointer in, which deletes any previous session. on_shutdown moves out of line and calls the session's on_close, which sends close_notify when it can do so without waiting.

With TLS on, I'll turn Nagle's algorithm off. Otherwise the first frame after the handshake sits behind the peer's delayed acknowledgement of the last handshake message, and the writer already batches small frames into records. try_writev can't push raw bytes under TLS, so it returns -1 in that case and the header comment has to say so. TLS has no gathering write, so writev writes each buffer in turn and respects the send timeout. On a read failure the session's error code goes into m_LastError and m_Failed is set, the same as a clear read failure. The header only forward-declares the TLS classes and needs <memory> for shared_ptr.

Tests should cover these cases:
- A client and a server handshake and exchange frames.
- A reconnect starts clear until start_tls is called again.
- start_tls on an unconnected socket fails with a message.
- try_writev returns -1 under TLS.
- Shutdown sends close_notify.
- Destroying a socket that holds a session doesn't leak or crash.